A file dropped into the logd import directory can be named so that its name looks like a log line of another part of the daemon, such as a NETWORK_SVR login. An import must appear in the log only as a LOGD::import line that names the file. A file name must never be readable as a separate log line.

ImportFiles reads each file in the import directory and counts what it takes in ImportedRecords. How it puts the file name into the log still needs a look. The name comes from whoever can write to that directory, so the log must show it only behind our own tag. The SMTP client treats reply lines the same way: every line the server sends gets the "SMTP::server said:" prefix. I do the same here rather than reject odd names, because the records in such a file are still valid and should be imported.

The test names a file with the text of a NETWORK_SVR password line and writes one record into it. After the import, exactly one record is counted. "NETWORK_SVR::" appears once in the log, and only inside the line "LOGD::import <name>". Names that hold a newline or other control characters are a harder case. They probably need escaping or a tag on each line, and a separate test.